The EDID dialog's widgets still carry Designer's default names: lineEdit through lineEdit_5, and pushButton through pushButton_4. Nothing in those names says which field holds the horizontal active size, the frame rate or the blanking. Nothing says which button resets, accepts, toggles the advanced section or exits. Slot names built from them mean nothing either, and UI tests that look widgets up by object name are hard to read and easy to get wrong. I want the EDID dialog's controls to have descriptive names, matching the renaming being done across the other dialogs. Behaviour must stay exactly the same.

Today EdidDlg works entirely through the Designer defaults. The constructor sets integer validators from 0 to 9999 on lineEdit, lineEdit_2, lineEdit_4 and lineEdit_5. It puts a C-locale QDoubleValidator with range 0 to 999 and 2 decimals on lineEdit_3. It styles the four push buttons and hides pushButton_4. The edit(Field) helper maps the Field enum onto the five line edits in order: Hact, Vact, Fps, Hblank, Vblank. timing() reads pushButton_3's checked state to decide whether to use the typed blanking values or the estimated defaults. The slots rely on Qt's on_<objectName>_<signal> auto-connection, so each slot name is tied to a widget name.

The field order and the slot bodies show what each widget does. lineEdit is the horizontal active size, lineEdit_2 the vertical active size, lineEdit_3 the frame rate, lineEdit_4 horizontal blanking and lineEdit_5 vertical blanking. For the buttons, pushButton resets, pushButton_2 accepts and sends SEND_INPUTEDIDCMD, pushButton_3 toggles AdvGbox, and pushButton_4 closes the dialog. So the new names are edidHactEdit, edidVactEdit, edidFpsEdit, edidHblankEdit and edidVblankEdit, plus edidResetButton, edidAcceptButton, edidAdvanceButton and edidExitButton. The "edid" prefix matches the crop and zoom dialogs, which are moving to cropHactEdit, zoomHposEdit and similar. That keeps names distinct when tests search a whole page with findChild.

Auto-connection is the risk. If I rename an object in the .ui file but leave the slot name alone, or the other way round, QMetaObject::connectSlotsByName connects nothing, logging only a "No matching signal" warning, and the field just stops reacting. So the .ui object names, the slot declarations in the header, and the definitions here all have to change together, with the same spelling. I could switch to explicit connect() calls to remove the coupling. But the rest of the codebase, including LayerZoomDlg, keeps the on_ naming, so I'll stay with that and keep the change a pure rename.

AdvGbox and EdidCfgGBox already have meaningful names, so I leave them as they are. The validators, the edit() order, the hide() calls and every slot body stay unchanged. Only identifiers move. Anything else that looks these widgets up by string needs checking. The page test's edidSet is updating the button that opens the dialog to sub0EdidButton, and its lookups inside the dialog probably use lineEdit-style names that must change to the new names too. Any stylesheet selectors keyed on object names are also worth a grep.

One edge case is the exit button. It stays hidden, but its slot still has to match its new name so the close() path keeps working if it is ever shown. Another is on_edidAdvanceButton_clicked(bool). It depends on the button staying checkable in the .ui file, so the rename must not touch that property. The same goes for each edit keeping editingFinished as its signal.

For tests, the edidSet case should find each field and button by its new object name, fill the fields, and invoke the renamed editingFinished slots by name. It should then check that the accept button sends the EDID command and that toggling the advance button shows AdvGbox and switches timing() to the typed blanking values. A findChild that returns null or an invokeMethod that fails would expose a missed rename, so the test should assert those lookups succeed and not just dereference them.